Across the codebase, every fallible call that yields a Result is followed by the same hand-written check: test it, and if it failed, return fail() wrapping its error, sometimes moved and sometimes copied. This boilerplate clutters the migration helpers, database wrappers, setup and dispatch code. We want one consistent, terse way to propagate errors so call sites read cleanly and stop drifting in style.

In this migration file, convert_legacy_headers builds its row mapper from two reads, each followed by a check that returns fail(x.error()) and copies the error. backfill_uuids prepares a SELECT and an UPDATE, checks each, and then, inside the loop, checks every update->execute call with an init-statement if that moves the error out. Each of these does exactly one thing: forward the failure and continue otherwise. I want a single propagation macro, TRY, used the same way in the database layer, the invocation helpers, setup_app and here. A helper function can't return from its caller, so the macro is the only way to remove this boilerplate without changing control flow.

TRY has to work on both forms. For a named local like id, select or update, later code still dereferences it, so the macro must check and return without consuming the value. For a temporary such as update->execute(...), it must evaluate the expression once. It should move the error out, which also ends the copy in the header mapper. The lambda returns Result of a pair, so the macro has to convert to whatever Result type the enclosing function returns, as fail() does now. Behaviour stays the same, so tests should confirm that a failing prepare or execute still aborts backfill_uuids with the same error text, and that a bad row still produces an error from the mapper.